Every call to KeepOnly builds a fresh byte table from the keep set, even though the derived modifiers filter every field of every record through only a few fixed sets. Rebuilding that table costs about 3% of a report's instructions. The result should stay exactly the same, but the repeated table construction should stop. A caller's set that changes in place must still be honoured.

At present StrModifier::KeepOnly constructs a const ByteSet from keepSet on every call. It then checks with AllBytes whether the text needs any deletion, and either returns a plain copy or calls Select. The check and the copy are already cheap. The waste is the table build, because the same few keep sets come back for each field. I could have callers hold a prebuilt ByteSet, but that changes the interface and touches every derived modifier. A small per-thread cache inside this file keeps the signature. I'll use four entries with round-robin replacement. Being thread_local, it needs no locking.

The lookup compares the whole set string, not the pointer. So a caller that edits its keepSet in place gets a new table rather than a stale one. With more than four distinct sets in rotation, entries get evicted and rebuilt, which stays correct, only slower. Empty entries hold an empty set string and an empty table, so an empty keepSet matches one at once and still gets the right table. The returned reference lives in thread storage and is used only within the call, and nothing in the call touches the cache again, so it stays valid. I need to add the array include. A test should check that KeepOnly gives the same output across repeated calls and when switching between sets. It should cover more than four sets, a set string mutated between calls, and an empty keepSet.